A library window is hard to work from the keyboard. Tab wanders through the element list's single column instead of moving to the parameter panel. Esc and Enter do nothing useful for getting between the list and the fields. Closing has no key. The batch change-apply window ignores the library window's shortcuts. Tool tips and status hints show the menu access-key marks, such as "(&X)". When an applied value is changed by the reading rules, nothing says so.

The goal is a keyboard-only loop that runs from the list into the fields, through apply, and back to the list.

Today `MakeAction` copies the caption or hint straight into the tool tip and status tip. Captions like "閉じる(&X)" therefore show their access-key mark in places where no menu is open. `ShowHistory` does the same with the entries it names. I want one static helper that does two things: it strips a whole "(&c)" group with a regular expression, then removes any stray ampersand. Both places should use it. Stripping only the ampersand would leave an orphaned "(X)" in the hint.

Focus movement is the core of this. The list has tab-key navigation on, so Tab walks its one column. I turn that off and override `focusNextPrevChild`, so that Tab and Shift+Tab cycle through the list, each visible and enabled panel control, the apply button's tool-button widget, and the output box, then wrap around. If focus is somewhere outside that chain, I defer to `QMainWindow`, so other widgets behave as before. When focus lands in the panel, the target needs `ensureWidgetVisible`, because the panel scrolls. I could have set a tab order with `setTabOrder`. However, the panel rebuilds its controls whenever the parameter file changes, and computing the chain on each call avoids keeping an order in sync.

In `keyPressEvent`, a plain Esc while focus is anywhere under `panelArea_` returns to the list. The edits stay in place for a later apply. A plain Enter on the list moves into the first field through the panel's `FocusControl(0)`. If there is no such field, the key falls through to `QMainWindow`. The test for "plain" masks off the keypad modifier, so the Enter key on the numeric keypad counts too. After `applyRequested`, I apply and put focus back on the list, so the next element is one key away.

Close gets Ctrl+W and Ctrl+F4. The library window usually sits inside a `QMdiSubWindow`, whose system menu already claims those keys for its own close. Qt runs neither action when a key is ambiguous. So whenever the holder changes in `event`, I strip the close action's keys from the holder's system-menu items. The batch change-apply window also needs this window's keys, so `LendKeys` adds every action that has a shortcut to that window. It skips any action whose keys the window already uses for its own commands. It ignores actions lent by some other library form, judged by the action's parent, when it decides what counts as "its own". For each lent action, it frees those keys from that window's system menu as well. `TakeBackKeys` removes the lent actions again. `LendKeys` has to run after every `TMultiApplyForm::Create`, which happens both in `OpenMultiApply` and in `TakeOverParamSetting`.

For reading notes, the panel reports what its reading rules did with a typed value. In `ChangeApply`, I collect the notes before `ApplyPanel`, because `ShowInPanel` reloads the controls. After reloading, I re-mark the affected fields and join the non-empty notes into the status bar. The panel's `noteShown` signal also goes to the status bar while the user types.

Tests should check several things. Tool tips should carry no "(&" or "&". Tab should run list → fields → apply → output box → list, and Shift+Tab the reverse. Hidden or disabled controls should be skipped. Esc inside a field should land on the list, and Enter on the list should land on the first field. Applying should return focus to the list. Ctrl+W inside an MDI subwindow should close it. The system menu should no longer hold the lent keys. A key that the change-apply window already owns should not be overridden.